When a single piece is dragged onto another piece and the user agrees to replace that piece's play piece, the replacement cannot be undone. The host's other panels behave the same way, but here it is surprising: every other edit in this view is undoable. Replacing a play piece should become one undoable step that can be undone and redone like any other edit.

Today PlaceFromOutside handles a single piece dropped onto a piece by asking whether to replace the target's play piece. It then swaps the content's GUID directly, and no undo step is recorded. I want a dedicated undo command next to the other edit commands. It stores the material's container and content indices together with the old and new GUIDs. An Apply(from, to) helper runs through RunStep, like the existing commands. It looks up the content with kel::edit::ContentAt and gives up, returning 0, if the content is missing or its GUID no longer equals `from`. That way a stale or repeated undo cannot overwrite an unrelated piece. On success it sets the GUID and rebuilds that content's icon through MakePieceContentIcon with the scene's piece list, which is why play_scene.h gets included. It then invalidates the material's rect and marks the view modified.

Undo applies new→old. Redo with bFirst returns 1, because the drop has already done the swap, and otherwise applies old→new. The caller in PlaceFromOutside has to register this step, and its header comment needs updating. A test should check that undo restores the old GUID and icon, that redo reapplies the new one, and that a GUID mismatch leaves the content untouched.